Drawing the generation diagram for a large selection on a deep family file can run the program out of memory. The diagram holds one count per selected person per generation, and both its workbook and its picture grow with that number. Nothing stops a selection of whole pedigrees from building such a diagram today. Instead of exhausting memory, the diagram should be refused early with a clear message. The message should say that the diagram would be too large for that many persons over so many generations, and ask the user to select fewer persons.

Today CollectDiagramData gathers the selected persons, roots the engine at the proband and runs the calculation. It then reads each person's counts with GetValueArray, assigns a colour and fits a normal curve. Only after the whole loop does FindGenerationRange go over all persons and set diagram.first and diagram.last to the lowest and highest generation with a non-zero count. Nothing in this path limits persons times generations. On a deep file the per-person arrays pile up first, and the workbook's cells and the picture's curve points pile up later.

The bound belongs in the header next to kDiagramPersonsAdvised, as a maximum number of counts. The refusal message also goes there, beside TooManyPersonsWarning, and it reports the person count. The question is where to check against the bound. Checking after the loop is too late, because every array is already in memory by then. Capping only the number of persons would refuse harmless shallow selections and still let a few persons on a very deep file through. The range from first to last only ever widens. So I want to extend it one person at a time and check right after each person's counts arrive. A too-large selection then fails after at most one extra array rather than after all of them.

That means turning FindGenerationRange into a per-person widening step. The loop's any flag moves out to the caller, so the first non-zero generation still sets both ends instead of being compared against stale values. I also check once right after the persons are collected and before the engine calculates. How much that early check catches depends on the initial values of first and last in DiagramData, so I still need to look at them. Those same defaults must give a span of at least one, because the check divides by last - first + 1. I divide the limit by the span rather than multiplying persons by the span, which keeps the comparison free of overflow. A selection exactly at the limit passes, and one above it is refused.

The refusal is thrown as an Error, like the existing "Keine Personen in der Liste zum Anzeigen!". The header comment for CollectDiagramData should say that it now also throws this message beyond the limit. Callers already handle Error from this function, but I should check that the diagram command shows the text and does not draw a half-built diagram.

A test should pin down three things. A selection whose persons times generations exceed the bound throws with the new message and the right person count. A selection just within the bound still yields a diagram. The first and last generations come out the same as before for ordinary data, including persons who have no counts at all.